The engine's tests rely on the test marketplace behaving in a few specific ways, but nothing checks those behaviours. Tests need three things. An answer held back on purpose must really wait until it is released. The record of what the marketplace answered must tell a complete answer from one cut off mid-body. Once the fallback page generator is replaced, the old one must not run again, including a call already in progress. If any of these quietly stops holding, engine tests turn flaky or pass for the wrong reason. I want a test in the bounds suite that pins all three down.

The bounds suite already drives the marketplace through `market_`. It uses `SetPage`, `PageWith`, `Misbehaving` and `Fetch`, and the abort test shows how a transfer on another thread is ended. Engine tests elsewhere seem to depend on parts of the marketplace that this suite never covers: holding an answer at a gate, the log of answers, and swapping the fallback generator. The gate type, the recorded-answer log, `WaitForAnswers` and the wait inside `SetFallbackGenerator` probably need to exist or be finished in the marketplace support code. I still need to check each one there before the test can compile and mean anything.

For the gate, I fetch a page whose `gate` is an `AnswerGate` on a separate thread. I wait with `test::WaitUntil` until the gate reports one holder, then check that `Answers()` is still empty. That is the real proof the answer was held and not just slow. After `Open()` the fetch must finish with the body "held". Next I fetch a page that resets mid-body. The log should then have exactly two entries in order: "/held" marked whole and "/broken" not whole. I also call `WaitForAnswers` with a zero timeout and a predicate that wants a whole 200. The log already satisfies it, so this checks the predicate path without adding any waiting.

The generator part is the subtle one. A plain mutex held only while the function pointer is swapped would let `SetFallbackGenerator(nullptr)` return while an old call is still running on a server thread. Any test that captures locals by reference would then be open to a use-after-return. So I want replacement to wait until the old call drains. To observe that, the generator counts its calls and blocks on a second gate. When it wakes it records whether `replaced` had already been set. A replacer thread sets `replacing`, calls `SetFallbackGenerator(nullptr)`, then sets `replaced`. I wait for `replacing` before opening the gate. That does not prove the replacer is already blocked inside the call, but if it is not, the check cannot fail falsely either. If it is inside, a correct implementation keeps `replaced` false until the generator returns. That makes `endedAfterReplaced` the signal.

In the generator I call `Pass` with a predicate that always returns false. I assume that means "do not bypass the gate", but I need to confirm what `Pass`'s argument means in the support code. The fetches on other threads use a 20'000 timeout and the `WaitUntil` waits use twenty seconds, so a regression shows up as a failure rather than a hang. I join the replacer before the fetch thread so the ordering stays deterministic.

Afterwards the generated fetch must still return "generated". A new request for the same path must get 404, since pages missing from the tables now get the fallback page. The call counter must still be 1, which shows the removed generator was never called again. The file needs `<atomic>`, `<memory>` and `<thread>`, plus the child-process support header, which probably provides `WaitUntil`.